Account pages drop their own async results. Saving the profile or exporting data can switch the active profile, for example when signing in. The current "still shown" check then treats the page as gone, so the confirmation or error never appears. Page async work should keep reporting its outcome while the page lives, whichever profile is active.

In AccountDetailsScreen, the save and export buttons each wrap their work in a plain lambda and pass it to start, and run takes a no-argument Action returning a QCoro::Task. The page's "still shown" test today compares the active profile with the one captured when the guard was made. On an account page, signing in switches that profile, so the test fails and the result of saveProfile or exportData is probably lost. I'm changing Action so the work receives a const PageGuard&, meaning run can hand each action its guard through PageTask. Account pages can then use a guard that holds across profile switches.

Here the save and export lambdas only need to accept and ignore that guard, since saveProfile and exportData don't use it yet. The support button goes through Guard::start and stays as it is. A test should check that a save which switches the profile still shows its snack or error.